Each native module (serial, USB, SNMP) repeats the same glue by hand. It keeps its own pointer to the host's table from initModule. It writes its own lookup of the native record behind an object and its own finaliser, and builds its own "not initialized" errors. It also reads options-object fields one by one through raw table calls. The copies drift in details such as the NULL checks and how an absent field is treated. I want the helper header that modules and built-ins already share to cover these patterns too, so that every module does them the same way with less code.

Today the helper header offers Args for arguments, Unlocked/unlocked for blocking work, fail/failErrno and record. Anything past that is left to the module. Each module stores `MJavascript* js` in initModule and calls through it. Each defines its own recordOf over JS_GetPrivate, and the serial one does not even check for a NULL object while the USB and SNMP ones do. Option fields are read with mjsGetProperty plus Args::bytesOf, or mjsGetPropertyNumber, with the "undefined means absent" rule written out again at each site. snmpGetOIDs checks by hand that its argument is a non-null object. The header comment already says a module binds the table. I'll also state that from then on it reaches the table only through mjs::table() and keeps no pointer of its own.

For options I add a small Options wrapper over (cx, obj). It has value, view with and without an absent default, bytes that copies into a string and returns false on undefined or null, and number with a default that passes straight to mjsGetPropertyNumber. Reading a field can run a getter or toString. So the comment must say to read each field once, and bytes leaves *out untouched when it returns false. Next to it goes Args::object(i), which gives NULL for primitives and null, so a native can write "if (!obj) return a.usageError()".

For classes I want one template, PrivateClass<Record>, not a base class with a virtual destructor. The record stays the module's own plain C++ type, and the template knows how to delete it. The template provides init (calls mjsInitClass with its own finalize), of (NULL-safe), need (reports "<method>: <class> not initialized"), attach, detach and finalize. The class name for need has to be stored somewhere. I keep it in a static inline name_ set by init, which assumes one script class per Record type; the comment says it is set by init. The arguments to init are grouped in a ClassSpec struct so the call site reads as a single table entry.

attach is where the care goes. A constructor can run again on an existing object through call, so the object may already hold a record. I take the previous record into a unique_ptr, then try JS_SetPrivate with the new one. If that fails, I release the previous pointer back to the object and leave the caller's record untouched, and attach returns false. If it succeeds, the new record is released to the object and the old one is destroyed inside unlocked, because its destructor may close a device. detach follows the same pattern in the other direction. finalize frees the record and clears the private slot. Record destructors must not call the table, because they run either inside the finaliser or with the request released. I document that. I also note that the record belongs to the object itself, so an object made by Object.create(instance) has none and need reports the error.

The modules change with the header. Serial, USB and SNMP drop the `js` global and use mjs::table(). Their recordOf becomes a PrivateClass alias (SerialClass, UsbClass, SnmpClass). SNMP's sessionFor keeps its own "SNMP Layer not initialized" message on top of of(). USB's tokenOf becomes an Options view with an empty default, and readFields takes an Options. snmpGetOIDs uses a.object(0). The header also needs to include <memory> for unique_ptr.

Tests should pin down the following. need's exact message, for example "Serial.read: Serial not initialized", when a method is called on a prototype or an Object.create'd object. Calling a constructor again on an existing instance frees the earlier record (visible as a port close in the serial call log) and leaves the object working. Options.view falls back only for undefined, not for null. Options.bytes returns false on null. a.object rejects null and primitives with the usage error.